A tiled measurement of a large PLY mesh still needs memory for the whole file and its facet lists at once. The file is read in full, every facet is gathered into an in-memory list, and only then do the points and facets go out to scratch files. For the meshes tiling is meant for, that peak defeats the point of tiling. When the caller has not asked to keep the file's lists, a PLY run should reach the tiling stages without the file or its facets ever being held in memory. Results, vertex numbering and error reports should stay as they are today.

Today `TilePlan::of_file` always calls `read_mesh_lists`, which fills a `FileLists` with the points and a `FacetList`. It then hands them to `plan`. `plan` checks the geometry with `check_list_geometry`, works out the normalisation and, when `options.length` is set, checks the length. It fills `surface_.points` with normalised points. If no facet is unfit alone, it writes the file's points to `file_points_` and copies the facets into `surface_.facets` through `add_all` and `finish_adding`, then starts `Stage::kConnecting`. So the scratch files exist, but only after the entire facet list has sat in memory next to the file's content. That is where the peak comes from.

The reader side is changing alongside this. `read_mesh_in_passes` opens the file through a window and walks a PLY's data in passes. Facets go straight into a `FacetStore` inside `StoredLists`. `StoredFacets::number_as_mesh` drops unused vertices, fills `layout.mesh_vertex`, and renumbers the store when needed. It reports `in_passes` false with an ok status for anything it leaves to `read_mesh_lists`: OBJ, non-PLY bytes, a header it refuses, or a non-regular file. My part is to let `TilePlan` consume that result without ever building a `FacetList`.

To do that I split `plan`. `plan_geometry` takes the points and only a facet count, because the geometry check needs nothing more. It does the checks, the length and the normalised points, and returns false when refused. `plan_stored` takes the file's points and an already finished `FacetStore`. It writes the points to their scratch file, frees them, moves the store into `surface_.facets`, counts facets and starts stage 1. `plan` then becomes `plan_geometry`, followed by either `plan_facets` or a locally built store passed to `plan_stored`. That keeps the in-memory path behaving as before. I prefer this over teaching `plan` to accept either kind of list, because the two callers differ only in where the store comes from.

In `of_file`, the new attempt runs only when `!options.keep_file_lists`. If the pass reader fails, I still record `format_name(layout.format)` and return. The reader sets the format to PLY on a failure after the header, so the report names the format. On success I copy `vertices_in_file`, `facets_in_file` and the moved `mesh_vertex` into the result, then run `plan_geometry` and `plan_stored`. If `in_passes` is false and the status is ok, control falls through to the existing `read_mesh_lists` path unchanged. `FileLists` moves below the branch so it is not built needlessly.

One thing still needs a look. The pass path goes straight to `plan_stored` and never asks `has_facet_unfit_alone`, so I should check what the stored path does with such a facet. I also want to confirm that the rest of `of_file` after `read_mesh_lists` sets nothing the pass path now misses.

Tests should compare a tiled PLY run with `keep_file_lists` off against the same run with it on. Lengths, counts, `mesh_vertex` and measured output should match, including a file with unused vertices, which must get `kNotInMesh` and keep file order. A facet naming a vertex twice should produce the same error as before. OBJ, OFF and a PLY whose header the pass reader refuses must still succeed through the old path. A refused length or a bad geometry must still fail with the format reported as PLY.